The window banner tests read the main window's child widgets, such as the top banner, the note banner and the note editor, straight off public fields of `MainWindow`. This ties the tests to how the window stores its parts. It also keeps those parts public only so tests can reach them, which makes the window hard to reorganise. The window's internals should be free to change. The banner tests should still be able to find the widgets they check, and they should verify exactly the same behaviour as today.

Right now the banner tests build a `MainWindow`, show it, and then read `window.topBanner`, `window.noteBanner` and `window->noteEdit` directly. They sample a pixel from the top banner, check that the note banner's picture is animated, and confirm what a click on each banner opens. They keep the top banner's `Picture` pointer so they can compare it after a refresh. In the slow-download case they check that the note banner shows a placeholder, and they type into the note editor while downloads are still running. All of this depends on those widgets being reachable as public members.

This is the problem. As long as tests use the fields, the window can't make them private or rename or regroup them without breaking every test file at once. The other window tests do the same thing with the calendar, the panels, the buttons, the panes and the skinned frame. So what I want is one test-side way to get each part, with every test going through it.

One option is to add public getters on `MainWindow` itself. That would keep the production API as wide as it is now, just behind methods. Another option is to make each test class a friend, which spreads knowledge of the layout into every test. I'd rather put small lookup functions in a shared test header under `tarnel::testing`, such as `TopBanner`, `NoteBanner` and `NoteEdit`. Each takes the window by reference, so only that one header knows how a part is found. This file then includes the header and calls those functions wherever it used to read a field. The tests that hold a `std::unique_ptr` to the window pass `*window`, and the ones that hold a stack object pass `window`.

The lookups have to return the same live widget on every call, not something built fresh. The refresh test compares `GetPicture()` on the top banner against a pointer it saved earlier, and that comparison only means something if both calls reach the same banner. The typing test calls `NoteEdit` three times: once to focus, once for `keyClicks`, and once to read `toPlainText`. If a lookup returned a different widget, the text would seem to vanish. I'll make sure the helpers resolve to the real child and fail clearly, not return null silently, if a part is missing.

No assertion changes meaning. The pixel colour, the URLs `http://127.0.0.1/one` and `/two`, the request counts, the error message about `.png`, and the 1500 ms exposure bound all stay as they are. A few lines get rewrapped because the calls are longer now. The other window tests (layout geometry, export, tray, note marks) move to the same helpers in the same pass. One of those appears to need help answering a delete confirmation dialog, which I'll take care of there. Once every test uses the helpers, I can look at whether `MainWindow`'s members can become private.

For verification, the existing tests are the pin. They must pass unchanged in substance against the new accessors. The layout test's geometry table also checks that each helper it lists returns the widget that really sits at the expected rectangle, so a lookup pointing at the wrong widget would show up there quickly.